Several crypto sources each define their own private macro for a guarded trace statement on a topic at a level. These are LWL_TRACE, CONFIG_TRACE and FILTER_TRACE, which are near-identical and differ only in argument form. I want one shared way to write such a statement, next to TraceStream, so call sites are consistent and the duplicates go away.

This header defines LWL_TRACE. It checks Diagnose::TraceStream::isActive for the topic and level, and only then builds a TraceStream with __FILE__ and __LINE__ and streams the text into it. CONFIG_TRACE does the same but fixes the topic to TRACE_CRYPTO. FILTER_TRACE does the same but pastes Diagnose:: onto a bare level name. The three bodies are the same idea, so I am moving one copy to the end of the TraceStream header as DIAGNOSE_TRACE. It will take the topic and a fully qualified level, so no file can hard-wire either, and it keeps the do/while(0) wrapper so it stays one statement after a bare if.

After that, LWL_TRACE is gone from here. The LWL_TRACE_ENTRY and LWL_TRACE_ARG macros stay. I keep the TraceStream include, since the entry macros still probably need it. Every LWL_TRACE call site has to be renamed. Filter's calls gain Diagnose:: on the level, and DefaultConfiguration's calls gain an explicit TRACE_CRYPTO. A build check should confirm that nothing still refers to the removed names. Traces should still be skipped when the topic is inactive.